The header comment of the sweep benchmark is out of date. It still gives the exponential pass as 3.0 ns a point, with arguments built from two multiplications and the pair's subtraction. It gives the polarization pass as 2.45 ns and says an 80-bit load picks the step's sign. None of that matches the current inner loops. The comment should give the current per-pass timings and say how each pass now works. It should also record the restructurings that were tried and rejected, with their timings, so that nobody spends time retrying them.

The file opens with a long comment giving the measured cost of each of the sweep's three passes, the shortest of seven rounds in ns a point. For the exponentials it quotes 3.0, of which 0.8 is the arguments: two multiplications plus the pair's subtraction. For the polarization pass it quotes 2.45, and it says an 80-bit load selects the sign of the step. The kernels now form each argument from the subtraction and a single multiplication by the signed inverse thermal voltage. The polarization update now chooses the step's sign with fcmov between two registers rather than loading it. So the figures and the descriptions are stale: about 0.65 for the arguments and 2.9 for the exponentials, and 2.3 for the polarization pass. The potential pass entry (4.4) and the "before" numbers still hold, so I leave them.

The comment already explains why a fused pass loses: the passes are throughput-bound on the x87 units and need more values than eight registers hold. I extend that paragraph with the other experiments, timed the same way. Calling the next sweep's exponentials from the polarization pass gives 6.2 ns for the two, against 5.3 apart. Having the polarization pass produce polarization terms as pairs for the next potential pass speeds that pass to 3.9 but slows the polarization pass to 4.4. Keeping the potential pass's polarizations in a two-register window gives 4.7 because the registers run out. Putting these in the same paragraph keeps the register-pressure argument in one place, and the paired numbers show why each one loses overall.

This is a comment-only change, so no behaviour changes. The one check is that the quoted figures agree with the benchmark's current output on the reference runs. The summary line near the top, the 42 to 44 ns plain-loop comparison, should also be looked at. Whether it needs new numbers too probably depends on the full-sweep timing rather than these per-pass figures.